When another program is holding a module's serial port, the fleet programmer today records that as the module's own port failure and gives it a row. A busy port should be caught before anything is asked of the module. It should be reported as "port busy", with no row made, so operators are not misled.

Right now ModuleSession::openPort does everything in one step. It sets the baud rate and opens the device. If either throws SerialError, it turns the error into a SessionResult with PortError and calls finish. A caller that only wants to try the port ahead of time, like LineProgrammer::program before it sets anything up, cannot get the reason without also finishing the session. So I am pulling the bare attempt out into a public openNow. It returns std::nullopt when the port is already open or opens fine, and otherwise returns the SerialError itself. openPort then wraps openNow and keeps its old result handling, so the existing operations behave as before.

In LineProgrammer, only serial_errors::PortInUse gets the early path: delete the session, report PortBusy, and look up the port holders. Any other port fault is left alone, because the read will meet it again and it stays the module's failure. The failure name table needs "port_busy" added. Tests should check that a held port yields PortBusy with no row made and nothing sent.